Field::SetValue treats any incoming value as if it were already in the field's own storage. A value of another kind, such as a double written to an integer field or text written to a date field, is not converted the way it should be. Any value should be converted from what it holds to the field's type.

Right now SetValue hands the value straight to conv::convert with the field's type, as if the value were already stored that way. FieldValue's accessors return a neutral value (empty text, 0, 0.0, false) when the wrong alternative is read. So a mismatched value probably ends up written as that neutral value rather than being converted. I'll add FieldValue::storage() so SetValue can see what the value actually holds. When the value is null or already matches storageOf(m_def.type), the current path stays. Text goes through SetAsString, so parsing is the same as for the text setters. Any other kind goes through conv::convert, with the source type taken from conv::typeOfStorage, which still needs checking or adding.

There is one trap: storage() reports Text for null. The null check must therefore come first, or Clear-like writes would become SetAsString(""). The header comment should say that doubles written to a Date field lose the time of day. Tests should pin down the following cases. An integer into a text field reads "3". A double 2.5 into an integer field reads "2", rounded half to even. The text " 12" into an integer field reads "12". A double 0.5 into a text field reads "0,5". The double 45366.75 into a date field reads "15/03/2024". The text "16/03/2024" into a date field reads back unchanged. A null value reads back as empty.